The page-size option is compared against bare 0 and 1 in several places, and nothing says which value means a standard size and which means custom dimensions. The wanted outcome: these checks read by meaning, so future edits can't silently mix the two up.

Right now IsAutoSize, PageSizeInUnit and CheckPagesPerSheet test sizeOption against 0 or 1 directly. 0 means a standard size picked by standardIndex, and 1 means customWidth and customHeight. The same bare values show up elsewhere. The page-size-in-points code tests 1, and the fixed-page-size check tests pageSizeMode against 1, so a reader has to work out the meaning from context each time. I'll give PageOptionsSettings two named values, kStandardSize = 0 and kCustomSize = 1, with a comment. They go beside kPagesPerSheetChoices, since the settings page owns this option. Then I'll swap them in at each comparison. An enum class would be tidier, but sizeOption is an int in PageOptionsValues and is probably stored and bound as one. Changing its type would spread far past these comparisons.

Behaviour must not change. The values stay 0 and 1, and the else-paths (standard lookup, auto size) stay as they are. The same cleanup fits the other files: the auto-size check uses kAutoPageSize, and the font-embedding and fit-option switches get named constants, which presumably already exist or still need adding in those settings classes. A test should pin down that custom sizes return customWidth/customHeight, that a standard index returns the table size, and that standard plus kAutoPageSize counts as auto.